The ASCII grid reader accepts maps it should refuse. A map whose header gives a sound size but edges that disagree with the run's mask, or edges that are not finite or point the wrong way, is read as if it were fine. Data beyond the declared rows and columns is silently ignored, whether it is an extra value on a row or more values after the last row. The size-fault messages also do not say which size was found and which was expected. Such maps should stop the run with a clear message naming the map, so that misaligned or mis-sized inputs are not simulated quietly. Separately, when a mapping-table file fails to open, is empty, or does not start with its first line, the user should be told which of these it is.

Today `read_ascii_map` checks the header's rows and columns against `expected_rows` and `expected_cols` and nothing more. The north, south, east and west edges are taken as given. The readers then stop once they have rows × cols values. In the double path each row is a text line, but anything left on a line after the last column is never looked at, and nothing after the last row is read at all. The integer path pulls free-form tokens and simply stops asking. So a map that is off the mask grid, or has one row or column too many, reads "successfully".

I will add an optional `const grid_header* mask` parameter, defaulting to null so existing callers still build. Every grid input except the mask itself passes the run's mask_header. The header must then have finite edges with north above south and east above west. When a mask is given, it must also match the mask's rows and columns, with each edge within a tenth of the mask's cell. That tolerance keeps printed-decimal round-off from failing an aligned map. I could compare only sizes, but two maps of equal shape can sit a cell apart, and that is the error that costs most.

For surplus data, the double reader can check for leftover non-separator text at the end of each row. After the last row it should accept only blank lines, so trailing newlines stay harmless. The integer readers read tokens rather than lines. To name the data row where the surplus starts, `next_stream_token` and the index-map token reader need to count the newlines they skip. They must push back the newline after a token so it is counted exactly once. The index-map reader also has to keep the "%63s" behaviour, where a longer token splits into the next. An early end should report which row ran short and how many values had come before it.

All of these remain error 4000, reported at once through error_report, with values stored before the fault left in place. I also need to declare `explain_mapping_table_file` so the mapping-table loader can say why a file is unusable. Tests should pin down the new second line of each size-fault message, a header that is off the mask by more than a tenth of a cell, inverted or non-finite edges, an extra value on a row, a value after the last row in both modes, and trailing blank lines still being accepted.